The setup page's "enable: scenes" and "enable: layers" buttons do nothing when they are clicked. They should flip the session's enableScenes and enableLayers switches, and with them what the pad and the main page show. They should also show the state that a loaded project brings in.

The SetupController already subscribes update_enableScenes and update_enableLayers to the session flags. When a flag changes, it mirrors the value into the pad's showScenes and showLayers. Nothing connects the setup page's enableScenesButton or enableLayersButton to those flags, though. A click leaves the session untouched, and the buttons' on state never follows a project that is loaded. I can either write two more action subscriptions that toggle the value by hand and a second pair that pushes the value back into button.on, or use a toggle-button binding. I'll add Bind_ToggleButtonAtomic members that take the button's released signal, the atomic session value and the button's on value, one binding per switch. That keeps both directions in one place. It needs the Bindings header in the controller's header and new initialisers placed after the update_ members.

A test should click each button and check that the session flag, the button's on state and the pad's show flag all invert. It should then set the flag back the way a loaded project would and check that the button follows.